The backward matcher's pre-check rejects alternatives with token filters on the last token and on the token before it. A filter only looks at a token's type and its first unit, so a branch whose last or second token can only be one of a few fixed terminals still gets tried on any token that happens to share that first unit. We want such branches discarded on the exact terminal, so that fewer doomed match attempts run on every token.

Today the matcher, when it has no parent, skips a branch if MustConsume is set and LastToken.Pass(type, first) fails. It also skips it if HasSecond is set and SecondPasses rejects SecondToken, which can step back over a run the Skip rule consumes by way of SecondAfterSkip. A TTokenFilter is lossy: it keeps only the type and the first unit. When every item that can stand in a position is a terminal, a no-case terminal or a token type, the exact answer is cheap to keep. So I am adding TTerminalSet, which holds the exact strings, the upper-cased no-case strings and the types. A type of 0 means any token and a negative type means none. I store it as LastSet and SecondSet on both TParserRuleBranch and TParserRule. I want it beside the filter, not in place of it, because a set can be unknown: a nullable rule, or one that could re-enter. Unite clears Known as soon as either side is unknown, and Empty() gives the known, empty starting point for the union.

On the matcher side, SecondAfterSkip has to take a consumable predicate and a second-token predicate instead of a filter, so that SecondIn can reuse the Skip walk with InSet. An unknown set must always pass. The per-branch check moves into BranchMayMatch, and I still need to fill the sets in during rule resolution. Tests should pin down four cases: two terminals sharing a first unit, where one must be rejected; case-insensitive matching; a type-0 wildcard; and a second token reached across a Skip run.